With a filter active in the editor, the list of shown rows goes stale after an edit. Editing texts leaves rows in place even when they no longer fit, or now fit, the filter. Adding or removing entries shifts the kept rows rather than asking the filter again. After any edit, the filter should choose among the rows as they now are, but the rows just edited or added should stay visible so the user does not lose them. Separately, reopening or reloading the file that is already open must not misbehave when it is given the open session's own path.

Today `Changed` handles a filter differently for each kind of edit. For `kTexts` it only clears `rows_exact`, so the shown set stays exactly as it was. For `kAdded`, `RowsAdded` moves every shown slot at or after each new slot up by one and then inserts the new slot. For `kRemoved`, `RowsRemoved` drops the removed slots and moves later ones down. Only `kPatched` calls `ChooseRows(false)`. The filter is therefore asked again only after a patch. After the other edits the filtered list is a guess built from the old one. A text edit that makes a row match never brings it into view. Added entries are always shown, whether or not they match. On top of that, the `kTexts` path refreshes only the changed slots' rows even when a filter is set. With a filter, view rows are probably positions in `rows` rather than slots, so that refresh is probably wrong in that case too.

I'd rather not fix each bookkeeping case one by one. When `rows` has a value, I'll run `ChooseRows(false)` after every kind of edit. That makes the slot shifting in `RowsAdded` and `RowsRemoved` unnecessary, so both go. After the filter has chosen, for `kTexts` and `kAdded`, I add back the edited or added slots that it dropped. A new helper, `AlsoShow`, does this: it inserts each missing slot in sorted order, skips slots that are already there, and clears `rows_exact` only when it really adds one. Removed slots get no such treatment, since they no longer exist. The targeted refresh for text edits then runs only with no comparison and no filter. With a filter, the full refresh that follows is the one that applies. The focus choices per kind stay as they are.

`OpenFile` needs a fix of its own. Its parameter is a reference, and the caller may pass the open session's own path, for example when reloading. Once the new session replaces the old one, that reference would dangle. I'll rename the parameter to `path` and take a local copy named `file` at the top, so the rest of the body is unchanged. The declaration in the class header gets the same rename.

Tests should check several things with a filter set. Editing a row so it stops matching keeps it shown, but rows that do not match and were not edited drop out. Editing a row so it newly matches shows it. Added entries that do not match are still shown. Removing entries leaves exactly the matching rows, at their new slots. `rows_exact` should stay true when nothing had to be forced into view. There should also be a test that reloads through the session's own path and still opens correctly.